When a plugin text file holds a carriage return that does not end a line (one not followed by a line feed or the end of the file), the reader drops it from the line without a trace. Nothing records it, so a line cannot be shown as the file really holds it, and a value such as "1\r2", read as "12", gets no note. I want such lines kept in their written form, shown with the carriage return wherever the written line is shown, and still correct after fields are inserted above them.

Today TPluginLines keeps the decoded lines in text_ and, in endedByZero_, a sorted list of the lines a zero byte ends. Written(i) starts from text_[i] and, while EndedByZero holds, appends a zero byte and the next line. A stray carriage return is already gone from text_ by then, so Written cannot bring it back. The decoder now reports such lines as sorted pairs of index and line as the file holds it, decoded as the line is. I add a matching withCarriageReturns_ member with a setter, so the reader can probably pass it on the way it passes endedByZero; that call still needs a look.

I store the whole written string rather than offsets of the carriage returns. After Latin‑1 or UTF‑8 decoding, byte offsets no longer match positions in the line, and keeping the decoded string avoids that. Lookup is a lower_bound over the sorted pairs with a small IndexBefore comparator, used both by HoldsCarriageReturn and by a helper in Written. Written uses that helper for every piece it joins, so a line like "n\r" followed by a zero byte and "x" comes out as "n\r\0x". The marks must follow their lines. insert shifts each index at or after the insertion point by the count inserted, as it does for endedByZero_, which keeps the order. operator= and clear empty the list. Any other method that removes lines probably needs the same care.

A test should check that after a field is written before the marked lines, the mark moves down with its line. HoldsCarriageReturn should report false at the old index and true at the new one, and Written should still give the carriage-return and zero-byte forms at the shifted indexes.